Each NumericTheta object factorises the equality matrix E itself at its first solve, and the Jacobian and the rewrite of the inequalities over the free fluxes build the whole inverse of E. On large networks such as E. coli this costs time and memory, and objects on the same model repeat the same factorisation. I want one factorisation per model that all interested objects can use, and only the needed parts of the inverse computed. The results and the trace output must stay identical to today's, down to the last bit, because downstream comparisons depend on them.

Today solveEqualSystem factorises a dense copy of E on an object's first solve and stores the factors in a plain member, so every object pays for its own factorisation. inverseOfEqualSystem turns those factors into the full R×R inverse. The free-flux Jacobian and the inequality rewrite probably use that whole inverse. The rewrite is probably computed with dense products as well: G times the inverse times a projection onto the fixing rows, and a right-hand side of h minus G times the inverse times DiagRest e. It keeps only the rows whose relevance, |G|·(|N⁻¹|·ones), is above kRankCut, and it prints each intermediate to the trace.

The plan is to hold the LU factors behind a shared pointer. Copies then share them, and shareEqualSystem lets one object take another's factors. I will solve only for the inverse columns each use needs, not the whole inverse. G's rows are sparse, so products with them can skip the zero entries. The catch is that the numbers and the trace must not change at all. A tolerance check would hide a reordered summation, and that could flip a row across kRankCut or change printed output. So the sparse row sums run over columns in ascending order, the same order as the dense BLAS product. Duplicate entries are added in their stored order, as the dense conversion adds them. The column solves are independent of each other, so a subset of columns matches those columns of the full inverse to the last bit.

In this test file the main need is a reference. I will write a denseRewrite helper that reproduces the old formula literally. It computes the whole inverse with la_solve against the unit matrix, builds ones over the fixing rows, the relevance vector, the unit, diagOnes and diagRest matrices, and proj. It forms the constraint matrix and vector as dense products, prints every intermediate of the constraint matrix under the labels the trace uses, and filters rows by kRankCut. The test then requires exact string equality of the trace and uses expectSame on A and b. It also checks that fluxNetXch01JMatr equals the last nT columns of the whole inverse, via LaIndex. This needs the abs, diag and rank helpers and laindex included.

Edge cases matter. branch.flx and E. coli have constrained values other than 0, so the DiagRest e term really contributes and cannot be zero by accident. Generated networks with 30 and 120 reactions, seeded by their size, cover irregular sparsity. E. coli runs only if its ftbl file exists, and the ASSERT reports the loading error. I reset the trace stream after construction so only the rewrite's lines are compared.

Sharing needs its own test. Two objects on one model are linked by shareEqualSystem, and a solve through the first must leave the second factorised. After the same changeTheta, the second must give the same flux vector and Jacobian as a fresh object. A copy of the second must share with the first too. This needs Access hooks, shareEqualSystem and equalSystemFactorised, in the test access header, and I still need to add them there.

Finally, sharing across models is a caller fault. The death test builds a second branch.flx model and expects the FLUX_CHECK text "&other._fdbdata == &_fdbdata". The check compares model addresses, so two equal models loaded separately must still be refused.